The test for File > New without a template hides the real database template beside the program by renaming it. Other test programs run from the same folder and can find the template missing while that test runs. Tests need a way to point the program folder somewhere else, so that the real files stay untouched.

At present App::path() always returns the absolute folder of the executable. It comes from QCoreApplication::applicationFilePath(), or from /proc/self/exe when there is no application instance. Anything that looks for files beside the program, such as the database template, is fixed to that folder. The only way for a test to simulate a missing template is to rename the real file, and that races with other test executables that share the folder. I want a process-local override. A function-local static QString, reached through an accessor in the anonymous namespace, avoids static-initialisation order problems. App::path() returns the override when it is non-empty. App::setPath() sets it, and an empty string restores the executable's folder.

The header needs the new declaration. The test sets a fresh temp directory after start(), computes TemplatePath() from it, triggers File > New, then resets the path. It should check that no dialog appears and that the message names the template path under that folder.